The keypad's Enter rules take the caller's context as a loose QVariant map keyed by a "fromMethod" string. A command such as "open preferences", "quit" or "done with the loop" comes back in the same string slot as the typed entry. Typos in method names fail silently, and a command word cannot be told apart from an entry. The prompt and the close result should be typed, so callers and tests cannot confuse them.

Today closeOutcome(buffer, context) checks whether the context is a QVariantMap, reads "fromMethod" as a string and compares it with constants from SessionKeys. "No context" means the variant is not a map. When a code word such as *4826# or *5281# is typed, or an empty entry is submitted at the loop prompts, the function overwrites CloseOutcome::buffer with a command word (openPref, quitApp, doneLoop). The caller then has to string-match the buffer to learn what happened. I want the prompt passed as a SheetMethod from core/SheetOptions.h, with None replacing "no context". I also want CloseOutcome to carry a KeypadCommand field next to the entry buffer. A Close then means either an entry in buffer or a command, never both, and the buffer stays empty for commands.

The rules themselves stay the same. Empty closes at StartOverLoop and StartOverLoopConfirm as DoneLoop, and closes plainly for None and EnterReleaseCode. Any other prompt stays open with a beep, which includes ShowOrderSummary and is worth a test case. StartOver and StartOverLoop still demand exactly kIdLength digits. A null buffer must still come back as an empty string. The test table should gain a command column and switch from context maps to SheetMethod values. EnterKeyPadController and the other callers that read the old command words need updating too. While I am in here, user-visible messages go through translate.